The end-to-end test harness that starts ldpn can only switch on the startup milestone logging, and it sets the engine's command-line switches only as a whole. New tests need page-level log categories and extra Chromium switches per run. They also must not drop the switches the run already sets.

Right now a Run carries an env list and an optional wrapper. Background decides QT_LOGGING_RULES on its own: it sets "daypane.startup=true" when milestones are wanted and removes the variable otherwise. A test that wants to watch, say, daypane.page has no way to ask for it. A test that wants another Chromium switch would have to rewrite QTWEBENGINE_CHROMIUM_FLAGS in env by hand, which probably clobbers whatever the constructor put there.

I'll give Run a loggingRules string. Background will join it with the milestone rule using ';', so both apply together. It will only remove the variable when there is no rule at all.

I'll also add addEngineFlags. It appends to an existing QTWEBENGINE_CHROMIUM_FLAGS entry with a space, and adds the entry only if none exists. Adding through a method keeps the existing flags, which a plain field or env edit wouldn't guarantee. Tests should check that milestones still show up when extra rules are set, and that repeated flag additions accumulate on one entry.